Functions whose results report failure or carry the value the caller needs, such as SettingsStore::readString and writeString, can be called with the result dropped and the compiler stays quiet. A failed settings write or an unused read then slips by unnoticed. Callers that drop these results should get a warning.

Today SettingsStore::readString returns an optional string and writeString returns false when the store cannot be written, but nothing stops a caller from ignoring either. An ignored read is pointless, and an ignored write hides a failure. The same holds across the project for codec writers and decoders, ProfileFile read, update and write, TechnicalSwitches::write, the dialog accept functions, and small helpers like number and splitEntry. I mark them all [[nodiscard]] so the compiler flags dropped results. Adding runtime checks or asserts inside the functions would not catch a caller who never looks at the result.

keyExists and file() stay unmarked in this header. I also reflow the long declarations and tidy the comment spacing on the default constructor. Existing callers that drop results will now warn, so each one needs a look. Where dropping is deliberate, as with splitEntry on a line findKey already found as an entry, I cast to void and add a comment. A compile with warnings treated as errors is the real check.